When a case in the parameterized connection-fault tests fails, gtest's output identifies the parameter only as an opaque byte dump of the FaultCase struct. It should print the case's readable name, such as "IsolationStatement", so a failure points straight to the entry in kFaults.

ConnectionFaults takes its parameters from the kFaults table through WithParamInterface<FaultCase>. FaultCase is a plain aggregate: a name string, a log mode, an Operation, a role, a count, an error code, an expected result and a flag. gtest has no printer for it. In failure messages and in the GetParam() description it probably falls back to a hex dump of the struct's bytes. That dump says nothing about which row failed.

The fix is a PrintTo overload for FaultCase that writes only fault.name to the stream. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as FaultCase. Placing it right after kFaults does that. The overload also needs <ostream>. An operator<< would also work, but it would affect any other code that streams a FaultCase, while PrintTo stays local to test output. The name alone is enough because each table entry has a unique, descriptive name.

If the instantiation uses a name generator, that is a separate concern and probably needs a look. To check the result, force a failure and confirm the message shows the case name instead of bytes.